The text decoder can only return a new UTF-8 string built from the bytes it is given. Callers that already own a string, such as the conversion stages reading source rows, have to copy it before decoding. They also cannot tell whether any byte needed the legacy encoding. I want to convert an owned string to UTF-8 in place, find out whether the text changed, and keep the current ToUtf8 behaviour for callers that use it.

Today ToUtf8 scans the view with FirstInvalid and returns a copy at once when every byte is valid. Otherwise it rebuilds the text piece by piece, putting in the legacy_ mapping for each offending byte. The conversion code is moving toward row readers that hand out references to text they own. For those, the natural operation is to decode a std::string where it sits and report whether it was touched. I will put that into a new in-place member that returns bool. ToUtf8 then becomes a copy of the bytes followed by a call to it. That keeps the two paths from drifting apart and keeps the fast path, because valid text returns false and is never reallocated.

The in-place version cannot write into text while it scans. Replacements can be several bytes long, and the scan holds a string_view over text. So I build into a separate decoded buffer and move it into text only at the end, after the view is no longer used. The header also states the legacy_ size in terms of the unsigned char range. A test should check three things: valid UTF-8 stays byte-identical and returns false; a string with legacy bytes at the start, middle and end converts correctly and returns true; and ToUtf8 still gives the same results as before.